Verifying a large folder on several cores is slower and less steady than it should be. Each worker's check results are freed on the printing thread, so memory keeps crossing threads. Every file is looked up again for its size although the folder listing already knew it. The small window of finished results also means one worker, or the printing, held up for a moment by other programs stops all the others. I want folder verification to keep every core busy and avoid that extra overhead, with the blocks still printed in the folder's order.

Today `FolderVerification` builds `m_sizes` in its constructor by calling `QFileInfo(job.path).size()` for every job. That is a second file-system lookup per file, right after the folder listing already produced a `QFileInfo` for each entry. `mayStart` uses those sizes to keep the bytes being checked within `BytesInFlight`. I will carry the size in `Job` itself, as a `size` member filled from the listing. Then `folderFiles` has to hand back the `QFileInfoList` instead of a list of paths. `verifyFolder` fills `size` from `entry.size()`, and `signFolder` builds its path list from the entries itself. The size can be stale if a file changes after the listing, but it only feeds the byte budget, so that is acceptable.

The bigger cost is where results die. A worker allocates a `SignatureCheck` on its own thread. `take` moves it out of `m_done` and returns it by value, so the caller frees it. With many files, every result's memory goes back to a different thread's allocator. I would rather each worker free what it made. So `take` will return a const reference into `m_done`, valid until the next `take`. Each worker keeps a deque of the indices it produced, in order. When it next holds the lock, it lets go of every entry whose index is below `m_taken - 1`. It moves them into a local vector under the lock and clears that vector after unlocking, so the destructors run outside the mutex and on the thread that allocated. The entry at `m_taken - 1` is the one the caller may still be reading, so it must survive. The reference `take` holds is into a vector that never resizes, so it stays stable while workers write other slots.

The single-thread path has to follow the same contract. It now resets the previous slot, stores its check in the slot, and returns a reference. I still need to confirm that `m_done` is sized for all jobs before the constructor's early return for fewer than two workers; otherwise this path indexes an empty vector.

Results a worker has not released when it runs out of jobs remain in `m_done` and are freed when the object goes away. That is a bounded leftover, not a leak. Workers also only free on their next pass, so each holds a few finished results slightly longer than before.

Separately, `ResultsPerWorker` at 4 makes the look-ahead window tight. If one worker stalls, or the printing thread is descheduled, `index < m_taken + m_lookAhead` soon blocks everyone. Raising it to 64 per worker gives enough slack. Memory stays bounded by the byte budget for in-flight files, and finished results are now released promptly by their makers.

Tests should pin down several things. Output blocks come in folder order with many workers. A reference from `take` stays intact while workers keep finishing later jobs, and is only invalidated by the next `take`. The single-worker path returns correct results in order. The byte budget honours `Job::size`, including the default 0. A folder with large files still makes progress when one file alone exceeds the budget.